Some Windows source lines run past the project's line width, and short bodies sit on one line against the house style. For example, the undefined-byte fallback in ReadHostCodePage is packed onto one overlong line. Reformat to match the style so formatting checks pass and the code reads consistently, with no change in behaviour.

ReadHostCodePage walks the high half of the host code page. It converts each byte with MultiByteToWideChar under MB_ERR_INVALID_CHARS. When the call does not return 1, it falls back to the byte's own value as a C1 control. Then it stops if the mapping turns out not to be one-to-one. The fallback condition and its assignment share one line that is too long. I move the assignment onto its own indented line under the if, without braces, because single-statement ifs elsewhere in these files are split the same way. The logic is untouched: the condition, the cast, the seen check and the table write stay exactly as they are.

The same width and style issues turn up across other Windows sources. There are one-line function bodies, a long lambda in ThreadCpuUs, and wrapped argument lists in the serial port code. Those files probably get the same pass, probably driven by the formatter settings. There is no behaviour to test. The check is that the code still builds on Windows, that the existing code-page round-trip tests still pass, and that running the formatter again leaves the file unchanged.